Our C++ sources are formatted inconsistently. Some braced initializers are written with inner spaces, as in `{ "save", image.image }`, and others without, as in `{"a"}`. An empty function body is sometimes `{ }` and sometimes `{}`. Short enums sit on one line in some places and are spread out in others. This makes diffs noisy and reviews slower. We want one formatting style applied across the engine, the benchmark and the parsers: braced lists with no inner spaces, empty bodies written as `{}`, and each enumerator on its own line. Behaviour must not change at all.

This file has the two patterns that come up everywhere. Several places use spaced brace initializers: the `StreamFailure` returns inside `pump`, and the `spec.arguments` and `spec.environment_overrides` assignments in `stream_image`. The nested `StreamFailure::Kind` enum is also packed onto one line. The same forms appear in other files: the bench's `QuietSink` and `Bench` members, the `buildx_arguments` vector, the shell PATH probe, the JSON `Kind`, the health `RowCondition` and `HealthVerdict::Kind`, and the YAML enums. The cause is probably the formatter configuration, which allows spaces inside braced lists and lets short enums collapse onto one line. The fix is to set the rule once and reformat, not to patch files one at a time.

I keep this purely cosmetic. An enum written as `enum class Kind { ... } kind;` is the tricky case. When I spread the enumerators over several lines, the declarator `kind` has to stay attached after the closing brace. Otherwise the member disappears, and the aggregate initialization in `pump` no longer matches. Enumerator order and initializer element order must stay exactly the same, because `StreamFailure` and `HealthVerdict` are built positionally. The Korean `cancelled_text` literal and the progress message stay byte-for-byte the same.

Nothing needs a new test. The existing build and test suite should pass unchanged. A useful guard is a formatting check in CI that reruns the formatter and fails on any difference, so the style stays pinned. I still need to check that no generated or vendored sources are swept into the reformat.